TStringList carries two hand-written copies of the same lower-bound binary search. One is in Find, which searches the sorted lines. The other is in NameLookup, which searches the name index. The two loops are identical apart from what they compare, so a fix or tweak to one can easily miss the other. Please keep a single copy of the search and have both lookups use it. Behaviour must not change: the same indices, the same found/not-found results, and NameLookup still returns the lowest line number for duplicate names.

Find and NameLookup each run the same loop. It keeps L and H over the range, probes the midpoint with L + ((H - L) >> 1), moves L to I + 1 when the comparison is negative, and otherwise moves H to I - 1 and sets a found flag when the result is zero. At the end L is the first entry that does not sort before the key. Find stores that in Index and returns the flag. NameLookup uses the flag to decide between FNameIndex[L].second and -1. The only difference between the two is the compare: one uses FList[I].FString against S, the other FNameIndex[I].first against Name.

I'll lift the loop into a small function template inside an anonymous namespace. It takes a count, a callable that returns the comparison for index I, and an out-parameter for the found flag, and it returns L. A lambda keeps each caller's element access in one line. I considered std::lower_bound, but it wants an iterator range and a less-than predicate, while the code here works with Integer indices and CompareStrings' three-way result. Using it would mean reworking the found logic and risking subtle differences. Passing the three-way compare directly keeps the loop exactly as it is.

Edge cases follow from the loop being unchanged. An empty container gives H = -1, so the loop is skipped, L is 0 and the flag is false. With duplicates, a match still pushes H left, so L ends on the first equal entry. For NameLookup, that is the lowest line number, because the index is ordered by (name, line). The flag has to be set false inside the helper so that callers can leave it uninitialized. IndexOf and other users of Find should need no edits, though they probably deserve a glance. Tests should pin Find's insertion index for absent keys at the start, middle and end, Find on an empty list, duplicates returning the first index, and NameLookup returning the earliest line for a repeated name and -1 for a missing one.